The tool tests and the part-update tests each keep their own copy of a helper that captures a thrown database error. The two copies report differently, and only the update one fails the test when nothing is thrown. One shared helper, reporting the error text and statement, is wanted so assertions read alike.

In the tooltest namespace, errorOf runs the callable, catches db::DbError and returns driverText and statement joined by '|'. It returns an empty string when nothing throws. The update-support copy returns only driverText and calls ADD_FAILURE when no error is thrown. Assertions written against one cannot be moved to the other. I'll give the update-support helper the tooltest behaviour: text plus '|' plus statement, empty when nothing is thrown. Then tooltest can import it with using ut::errorOf and include update/UpdateSupport.h. I'm keeping the tooltest contract and not the fail-on-no-error one, because existing callers compare against strings such as "The part without a number was not deleted|Pta7 PartID 2" and may expect "" for a call that succeeds.

The local PrintTo for QString also goes. Probably the update header or its includes already supply one, and a second definition could clash. That needs a look. Update tests that compared against driverText alone, and any that relied on ADD_FAILURE, must be checked and rewritten to the joined form. The helper that returns money as text is also removed from update support, so its callers in the family tests need rework. A test should pin down both the joined string on failure and the empty result when the call succeeds.